The main window and its startup code still carry names that say nothing about what they are. The startup module is called JxStartup. The two dock panels are XDockPanel1 and XDockPanel2, the find list is ListBox1, the project tree is TreeView1, and each edit frame's editor is Memo. Many action handlers end in "Action1Execute". Anyone reading the tests or the form code has to remember which numbered panel is which. I want these renamed to names that describe their role, across the form, the startup code and the tests. Stored settings keys and behaviour stay exactly as they are.

The startup test file drives the startup module through JxStartup::StartUp and JxStartup::ShutDown and includes JxStartup.h. It checks the form through XDockPanel1, XDockPanel2, ListBox1 and TreeView1. Reading it, I have to know that XDockPanel1 is the project panel, because its width is expected to be 231. XDockPanel2 is the find panel, because its height is compared against eight rows of ListBox1. TreeView1 is the project tree, because it is asked for ProjectFileName. The names say none of this. The only clue is the comment "eight rows of the find list".

The startup module itself has nothing specific to the product, so its namespace and header become Startup. In the form the members become ProjectPanel, FindPanel, FindList and ProjectTree. In the edit frame Memo becomes Editor. Handlers such as NewAction1Execute, CompileAction1Execute and UndoAction1Execute lose the "1". That rename touches the header, the form sources that use these members, the startup source, and every test that reaches into the form.

I considered renaming the string identifiers too, but they stay as they are. The action object names registered in ConnectHandlers, such as "CompileAction1", are looked up by string, and the tests list them by those names, e.g. "NewAction1". The settings keys "DockShow2" and "DockShow3" are written to users' stored configuration. Renaming them would quietly reset the dock visibility of existing installs on the next start. So ProjectPanel keeps reading and writing "DockShow2" and FindPanel keeps "DockShow3". This is the one place where the mapping must be right, so I will check it carefully in both StartUp and ShutDown.

In StartUp the order must not move. OpenCommandLineFile runs after the editor options, then the dock visibility is read, and ReadPanelLayouts comes after that so a stored showing state wins. ShutDown writes the language, the placement, the editor options, the two dock flags, then the panel layouts and tool options. It finishes by clearing the write batch. Only the member names change in those calls.

The tests are the main consumers here, and they need only mechanical edits. Their assertions stay as they are. The first-run test still expects the window title, the 800 by 600 minimum size, a project panel width of 231, and the find panel taller than eight find-list rows. The stored-values test still expects a visible project panel and a hidden find panel. The shutdown test hides the find panel before closing and then reads the store back. The command-line test still compares ProjectTree->ProjectFileName() against the expected project. Because the settings keys are unchanged, these tests also confirm that the renamed panels still map to the old keys. If I swapped the two, the stored-values test would fail, since it expects a visible project panel and a hidden find panel.

Beyond the files I touch directly, I still need to search the whole project for JxStartup, the old member names and the old Action1Execute handler names. The likely places are the program's entry point calling RunProgram, layout code, and any other tests. A missed one fails to compile, so the build will catch it. No new behaviour is needed, so no new tests are needed either. The existing suite passing unchanged in its assertions is the evidence that the rename kept behaviour and stored data intact.